The keyboard-state suite's GetKeyState only consults the key set recorded in the host's current event, and that logic lives inside the suite. As the host is made to run on Windows as well as Linux, key queries should be answered by one shared host-wide source, keeping the shift aliasing intact.

Today GetKeyState takes the Host, looks up host.event().keysDown and checks whether the virtual key is in the set. For kVirtualKeyShift it also reports held when either kVirtualKeyLeftShift or kVirtualKeyRightShift is present. That rule is private to this suite. The rest of the host is being split into platform-neutral helpers for library loading and font lookup, so the key rule should move the same way. I will put it behind a small helper, HostKeyHeld, declared in a key_state header under the suites directory. The suite then just asks it, and the lambda no longer needs the Host argument. Whether that helper still reads the event set or asks the platform directly is decided there, not in the suite.

The helper has to keep the shift rule, since plug-ins ask for the generic shift key and must see either physical shift. The null `down` check stays in the suite and still returns kBadParameterErr. Tests should check that a null out-pointer is rejected, that an unheld key reads false, and that shift reads true when only the left shift or only the right shift is down.